The page can only save what it holds through "Save As" and "Save As All". It cannot save just the records a filter currently shows, put text on the desktop clipboard, or ask which port the receiver listens on. A "Save Shown As…" menu item now exists, so the page needs a way to send the filtered jobs to the app. A large save must be able to arrive in parts, the same way "Save As All" does. The page also needs to call App.CopyText and App.ListenPort. Calls with the wrong arguments should be refused with the usual messages.

The call table in this file maps each page-visible name to a handler and an allowed argument count. The arguments are read through CallArgs. SaveAllLogDataPart has its own handler, callSaveAllLogDataPart. It reads a save id with String(0), the jobs map with Jobs, a `last` flag, and an optional `continues` flag with Flag(3). It then calls App::SaveAllLogDataPart and turns a failure into a refusal. Nothing in the table routes the new App operations SaveShownLogDataPart, CopyText and ListenPort, so the page cannot reach them. App::Has should now answer true for those three names and false for SaveShownLogData itself. The app test expects that, so Has probably consults this table. That still needs a check.

SaveShownLogDataPart has exactly the signature of SaveAllLogDataPart and takes the same arguments. The app side already shares the collection work through collectJobParts. Copying the handler would leave two copies of the argument reading that could drift apart. I will turn the handler into a template over a pointer to the App member function, called callJobsPart. I will list it twice in kOperations, both with 3 to 4 arguments. A plain function with a runtime member pointer would also work, but the Operation entries take a plain function. A template parameter keeps the table entries as function pointers without capturing anything. Refusal texts already carry the method name through CallArgs, so each entry reports its own name.

CopyText takes one string. String reads null as "", and for copying that is wrong. A stray null from the page would silently empty the user's clipboard. So I will add StrictString, which refuses a literal null with "not a string" and otherwise defers to String. To check for null, I need the argument without JSON whitespace around it. Flag already trims inline with the same predicate, so I will move that into a private trimmed helper and use it in both places. That way Flag and StrictString agree on what whitespace is. There is one edge: trimmed indexes args_[i] directly. Flag guards i against args_.size() first, but StrictString does not. It is only reached with index 0 on an operation whose count is fixed at 1. The count check is refused first, as the tests show, so the index is always present.

ListenPort takes no arguments. It returns App::ListenPort's number as the call's result text through done(std::to_string(...)). If the app cannot name a port, for example because the settings text names none, the failure becomes a refusal like the others. CopyText's failure before the shell exists is handled the same way.

Apart from this file, the App header and source gain the new members. The menu gains "Save Shown As…", and the fake shell probably needs a record of copied text.

Tests should pin several things. Wrong argument counts for all three new names must be refused with the exact count messages, with nothing run and nothing copied. CopyText must refuse null and non-strings with the argument message, accept a whitespace-padded string, and leave text on the fake's clipboard. ListenPort must return the port as its result. SaveShownLogDataPart must collect parts independently of SaveAllLogDataPart under the same save id, and its Flag errors must name SaveShownLogDataPart.